The database backup code reports failures through an awkward mix. A call returns a bool, and the error text goes through a separate out-parameter, sometimes a reference and sometimes an optional pointer that callers may leave null. DatabaseConfig::read, DatabaseBackup::CopySqlite, the catalog's copy check and the SQLite open helper all use this style. It is easy to ignore the message or to read an out-value that was never filled. I want each of these calls to return either its result or its failure text as a single value. The wording of every message must stay the same, because tests check it exactly.

Today DatabaseBackup::CopySqlite takes a source, a target and an optional QString pointer. A local `fail` lambda writes the text only when the pointer is non-null, then returns false. The inner `copy` lambda returns bool and ends with `sound || fail(...)`. After it runs, a failed rename to the target sets ok to false and calls fail again, and any failure removes the `.part` file. CopyTo passes a local `why` and prefixes it with "数据库备份失败：". readConfiguration declares a DatabaseConfig, hands it to DatabaseConfig::read by reference together with m_error, and relies on read to reset it.

The problem is the shape of the contract rather than any one bug. The text and the success flag travel separately. A caller can pass nullptr and lose the reason. A caller can also use `out` after a false return. The project already has jx::Result with jx::fail, which DatabaseConfig::read and openSqlite in the catalog are moving to. CopySqlite should return jx::Result<>, and readConfiguration should consume jx::Result<DatabaseConfig>.

I considered keeping the pointer and only tightening the callers, but that leaves the optional-error hole in place. The value-returning form also removes the `fail` lambda completely. Each early return in `copy` becomes `return jx::fail(...)`, and the lambda's declared return type becomes jx::Result<>. The quick_check line can't keep the `||` trick, since a Result is not a bool to short-circuit into. It becomes an explicit `if (!sound) return jx::fail(...)` followed by `return {}`. In readConfiguration I bind `const auto read`, copy `read.error()` into m_error on failure, and otherwise take a const reference to `*read`. That reference lives as long as `read`, which lasts the whole function.

Cleanup order has to survive. The SqliteHandle objects live inside `copy`, so both connections close before any rename or remove. That is why the work stays in a lambda. After the call, `copied` has to be reassignable, not const, because a successful copy whose rename fails turns into a failure with "无法保存备份文件：%1". The removal of `.part` then keys off `!copied`, which covers both the copy failures and the rename failure, as before. Every message string stays byte-for-byte the same, including the step-failure branch that calls StatementFailure::sqliteFailure when the step is neither busy nor locked.

Other code moves with this. DatabaseConfig::read builds its own value and returns it. openSqlite and BackupCatalog::CheckSqliteCopy return Results, and Restore and restoreSqlite consume them. Any other caller of CopySqlite or DatabaseConfig::read elsewhere in the project probably still uses the old signatures and needs checking. The header declaration of CopySqlite must change to match.

The existing tests should be rewritten rather than weakened. The consistency test copies while another connection writes and expects each result to be true, printing `error()` otherwise. The junk-file case expects a failure with non-empty text and no `junkcopy.db` or `.part` left behind. The corrupt-source case pins the exact text "备份未完成：数据库文件已损坏（file is not a database）" and checks that only `jx.db` remains in the directory. Together these show that the messages and the partial-file cleanup are unchanged.